Installed font files can only be opened for reading with exclusive access today, so two readers of the same font collide, and so does anything else on the system that reads the file at that moment. The font embedding being built needs to read system fonts that others also read. The wanted outcome is a way to open an existing file read-only that lets other readers of the same kind in at the same time. It must still behave like Windows sharing: an exclusive reader or a creator is refused while such a reader holds the file, and such a reader is refused while an exclusive holder has it. Both refusals must report a sharing violation, on POSIX as on Windows.

On POSIX, File emulates Windows share mode 0. Every open except Create's O_EXCL fast path goes through OpenExclusive, which opens with O_NONBLOCK, refuses anything that is not a regular file, and then takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK is turned into kErrorSharingViolation. Create tries O_EXCL first and, if the file already exists, falls back to the same locked open with truncation. Truncation happens only after the lock is held. On Windows, OpenExclusive hardcodes share 0 in CreateFileW. So there is no path for a read that tolerates other readers.

Windows' FILE_SHARE_READ maps cleanly onto flock's shared lock. LOCK_SH holders coexist with each other. A LOCK_EX request fails against them, and a LOCK_SH request fails against a LOCK_EX holder. That matches how GENERIC_READ with FILE_SHARE_READ interacts with the share-0 opens. So I won't write a second open routine. I'll generalize the helper into OpenLocked, which takes the lock kind as a parameter. OpenRead and Create keep passing LOCK_EX, and OpenReadShared passes LOCK_SH. The nonblocking open, the regular-file check, the EINTR loop and the error mapping then stay shared by all three. Truncation only ever comes with LOCK_EX, through Create. On Windows the helper becomes Open with an explicit share argument, and the new entry point passes FILE_SHARE_READ. The header needs a declaration and a comment saying it keeps the exclusive opens out and is kept out by them.

Two edge cases. First, flock locks are per open file description, so two Files in the same process still conflict just as they would across processes. That is what makes a single-process test meaningful. Second, Create's O_EXCL fast path takes no flock. It only succeeds when the file did not exist, so no shared reader can hold it then. The file name and the function naming in the comment both need updating from "exclusive".

The test should open two shared readers on one file and show both succeed. While they are held, it should show that OpenRead and Create each fail with kErrorSharingViolation. After both are closed, it should take an exclusive OpenRead and check that a shared open fails with kErrorSharingViolation as well.